The update-trust code returns failures in two different ways. Some functions hand back an ErrorInfo and fill an out-parameter. Others return a one-off pair such as TrustSettingsReading or TrustCheck, each with its own field names. The rest of the code base already uses Result<T>, a value paired with an ErrorInfo. Callers of trustSettingsFrom, readTrustSettings, verifyUpdateTexts and verifyUpdateSet should get Result<T> from them too, and the file-local helpers should follow the same shape. The messages and accept/refuse behaviour must stay exactly as they are, so that every existing refusal line is unchanged.

Today the public entry points return bespoke structs. TrustSettingsReading holds settings and error, and TrustCheck holds set and error. Each struct has its own ok(). Inside the file, parseMinisig, parseHashList, readSetFile and readState each take an out-parameter and return ErrorInfo. That forces verifyUpdateTexts and verifyUpdateSet into chained `(check.error = ...).failed()` assignments. Those chains are hard to read, and they leave half-filled locals lying around. Since readFileUpTo already returns Result<std::string>, and toInt16 returns Result<int16_t>, the natural fix is to make everything return Result<T>. Then the bespoke structs can be deleted from the header, and callers read `.value` and `.error`.

I'll go with Result<T> rather than std::optional plus a separate error. The error text carries the exact Italian refusal lines that callers log and the tests compare against. Most failure paths build their Result through Result<T>::failure(...), and most successes return `{value, {}}`. I give parseHashList, readState, trustSettingsFrom, verifyUpdateTexts and verifyUpdateSet a local alias, either Failure or State, to keep the lines short. I also add a Digests alias for the map with std::less<> so that its long type isn't repeated.

readSetFile gets simpler. It keeps the Result it got from readFileUpTo and only rewrites its error. An Overflow becomes the "troppo grande" refusal, and any other failure goes through fileRefusal. readState has a subtle case: a missing state file is not an error and means "none yet". Returning `{}` gives a default Result whose value is nullopt and whose error is empty, so that meaning survives. Present but malformed content still refuses with "Contenuto non valido", and a non-regular file still gets its own line. staleSetLine used to require e.ok() and a value. Now it reads only `.value`. A failed readState leaves that optional empty, so unreadable state is treated like "never accepted" and the stale line is emitted, just as before. I'll note that in a comment.

In verifyUpdateTexts, the order of checks has to stay the same, because the refusal text depends on which fault is found first. The order is: sodium ready, signature parse, signature check, signing time, freshness, hash list parse, missing hashes, then the manifest digest. TrustedSet is built in a local and filled with signedAt and keyId only at the end. That fill only happens on success, so a refused check never returns partial data. In verifyUpdateSet, the missing-or-empty-signature refusal still comes first. The order after that is the signature file, then the hash list, then the state file.

Outside this file, the header drops TrustSettingsReading and TrustCheck and includes result.h. The tests switch `.settings` and `.set` to `.value` and hold Result<TrustedSet>. Every other caller of readTrustSettings or verifyUpdateSet probably reads `.settings` or `.set` and still needs a look; the updater form is one candidate. This only works if Result exposes ok(), failed() and a static failure(). Its use elsewhere in the file shows failed() and failure(), and the tests call ok().

The table-driven test should keep pinning each fault to its exact description, with ok() true only when the expected text is empty. On success it should check that value.signedAt and digests are set. I'd add a check that a missing state file yields no error and nullopt, while a directory in its place refuses.